The Navdrop main window still lacks two things from the original tool. First, a user cannot work with controlled airspace (CTR) files. The window should read an OpenAir file into a list, edit an entry's text and warning distance, delete entries, and write the selected ones back out. It should also send them to a Garmin unit as one track per airspace, and show one as waypoints plus a track. Second, reading from a Bräuniger instrument should let the user pick one or more flights from its track list. The chosen flights should arrive as one log that keeps the instrument's signed IGC file.

The window test file currently covers waypoints, track trimming, CSV columns and the KML animation, but not airspaces or Bräuniger reads. The window side now gains an airspace menu, an edit dialog and a track chooser that the Bräuniger routines call through `brauniger::SetTrackChooser`. So the test file needs two end-to-end tests that drive those menus the way a user would. I want them to catch regressions in both the window and the session steps behind it.

For the CTR test I write an OpenAir file with CRLF line endings and three airspaces. One is a circle, given as a centre and `DC 3`. One is a polygon of three `DP` points with an `FL100` ceiling. The last, class Q, has only two points. After `readCtr`, the view should switch to Airspaces and the list should hold three rows. Checking cells pins down the column layout: name in column 0, ceiling in column 2, warning distance in column 3, and column 4 showing "3" for the polygon, which is probably its point count. The edit dialog is found by the object names "EditCtr", "text" and "warningDistance". The test rewrites the name inside the OpenAir text, so the dialog must re-parse what the user typed rather than keep the old record. Then I delete row 2 and write the remaining two. I parse the written file back with `ParseOpenAirText` to check the round trip instead of comparing bytes. Formatting details may change, but the renamed airspace must survive. The dialog path is given without an extension, so the test also checks that ".txt" is appended.

Sending to the Garmin simulator should produce two uploads named after the airspaces. The polygon track should have four points, which suggests its outline is closed back to the first point. That point count is what I want the test to fix, because `AirspaceToPoints` decides it. "Show CTR" on one airspace should switch to the Waypoints view. It should give four waypoints whose first identifier is "CABAAA", and a current track log of four points. The identifier scheme comes from the airspace naming code, so probably it encodes the airspace index and the point number. Both new tests also assert that no text went to the UI, so a stray message box fails loudly.

The Bräuniger test is harder because of threading. The read runs on the access thread, but the chooser has to show a Qt dialog on the GUI thread. That is why the window holds a `ChooserWait` with a condition variable. `EndTransfer` sets `closing` and notifies any waiting chooser, so aborting or destroying the window does not deadlock a read waiting on a dialog. The destructor also clears the chooser so no dangling callback outlives the window. The test itself cannot see these internals. It can show that the round trip completes, with the dialog answered by a `WhenShown` handler while `RunTransfer` is running.

To keep the test fast I use `FastClock` and `ScopedPauses`, so the instrument's silences and pauses do not slow the run. The line is a pseudo terminal and the port setting points at its slave side. The demo setup has three flights of 60, 30 and 20 points. The chooser should list three lines, and the first should read exactly "  0   2023-06-10  11:00:00   0:02:00". That pins the line format, including the two-minute duration of a 60-point flight. Selecting the first two flights should give 90 merged points in time order. `signedIgc` should equal the first flight's IGC, so the test needs the `TrackLog` hand-over in `FinishTrackLogRead`, which keeps the IGC fields. The view should end up as TrackLog.

Edge cases I want covered are an airspace with too few points, which still reads as a row and can be deleted, and a multi-selection from the chooser. A cancelled chooser and an abort while it is open are not exercised here. They may deserve their own test later.